The run-wide solver state codes (no closure, singular stiffness, warnings, axial failure, p-y curves too short) are redefined as bare integers in several pile and group files, and the group solution also checks them by literal numbers. A renumbering or typo in one copy would go unnoticed. The codes should have one definition that every reporter and every check shares.

Right now the axial routine AXLSOLVE declares its own AXIAL_FAILURE = 4 and passes it to raiseSolverState in two places. One is when marchAxial cannot settle a segment. The other is when the head movement is not matched within MAXSOLVE evaluations. Both p-y files keep a private CURVES_TOO_SHORT = 5, and the lateral solver keeps NO_CLOSURE = 1. GRPSOL has its own list of 1 to 4, and grpsolStepFails compares against the literals 1, 4 and 5. raiseSolverState takes a plain int, so nothing ties these copies together. The RunState comment still says "1 to 5".

I plan to put a single SolverState enum next to raiseSolverState in the run blocks and make the function take that type, so an arbitrary int no longer compiles there. The ordering carries meaning, because a higher state wins in the compare-exchange loop. That means the numeric values must stay exactly as they are now, and the enum has to keep them in that order. Each file then drops its local constant and uses the shared name. That includes this file's two axial-failure calls, GRPSOL's resets, its singular and warning handling, and grpsolStepFails, which still needs runblocks included.

A test should check that the step-failure predicate holds for no-closure, axial failure and short curves, and fails for OK, singular and warnings. It should also check that a lower state never replaces a higher one.